A set of general-purpose helpers (opening a database connection, resolving a template's original ID, making a new item GUID, building the document time text, quoting SQL column names, fetching UI text, and the host-context helpers) are plain global functions. Their short, generic names share the global namespace with everything else the project links against. That invites name clashes and makes it hard to tell at a call site whether a function belongs to the project. They should sit in the project's own namespace, and every caller should say so explicitly, with no change in behaviour.

Right now this file defines `originalLiturgyTemplateID` as a global function. For ids below 1000 it returns the id unchanged. Otherwise it reads `PlanFile` from the ini and looks up `TemplateOriginal` in `tbUserTemplates`. The `cTListLiturgy` methods call `openDatabase` unqualified in several places: `mLoad`, `getBinaryToFile`, `getSermonDocID` and `customizeOutput`. Other units do the same with `openDatabase`, `sqlName`, `toLocalPath`, `hostContextOf`, `setHostValues`, `documentTimeText`, `uiText` and `newItemGuid`. All of these resolve to global-scope helpers.

The problem is the global scope itself. Names like `openDatabase` or `sqlName` are generic enough to collide with a library or another module, and a reader can't tell they are project helpers. I am moving the declarations into a project namespace. From then on, every definition and every call site has to follow.

For the definitions that live in these files, such as `originalLiturgyTemplateID` here and `newItemGuid` in the service unit, I write the definition with the qualified name instead of reopening the namespace around it. A qualified definition has to match an existing declaration in that namespace. So if the header declaration and this definition drift apart in signature, the compiler rejects it instead of quietly creating a second, unrelated global overload.

For the call sites I qualify each call explicitly. I could add using-declarations instead, the way the file already pulls in `cFieldValues::toNumber`, but that would bring back the ambiguity the move is meant to remove. Explicit qualification keeps each call self-describing, and it is only a handful of lines per file.

The compiler does most of the checking here. The arguments to these helpers are `QString`, `bool` and `int`, so argument-dependent lookup won't find the namespaced versions, and any call I miss fails to build instead of binding to something else. Calls like `hostContextOf(*this)` and `setHostValues` take project class types. Those classes probably sit in the global namespace, so ADL won't rescue those calls either, though that is worth confirming. I am leaving `getResData`, `ReadIni`, `closeConnection`, `resolveCurrentLiturgyFile` and the file-local helpers such as `liesInside` and `initializeTList` unqualified. They are not part of this move. Whether any of them should follow later still needs a look.

Beyond these files, the header holding the declarations must wrap them in the namespace. Every other unit using these helpers, such as `cLiturgyTemplateCategory`, `cDocument`, `cService` and `cMergeServiceData`, needs the same qualification. Anything else in the project that calls them needs a search. No logic changes: the SQL statements, the below-1000 shortcut and the error frames stay as they are. The verification is mainly a clean build with no leftover global declarations. A small test that `originalLiturgyTemplateID` returns ids under 1000 unchanged would pin down that the namespaced entry point still behaves identically. A `newItemGuid` check confirming braces and hyphens are stripped would do the same for the service helper.